The movie writer always encodes its JPEG frames at one fixed quality, so the person recording cannot choose between smaller files and sharper pictures. Opening a movie should take an optional quality setting, with existing callers keeping today's behaviour.

Right now TAviWriter::Open takes only the path, the frame format and the microseconds per frame. It hands width, height and frame duration to FEncoder.Configure and fails with "No JPEG encoder" if that call returns false. Nothing lets the quality through. I want to add a trailing int Quantiser parameter that defaults to 3, so every existing call still compiles. The header comment will say the range runs from 2, the finest, to 31. Open passes the value straight on to Configure.

I'm using a defaulted parameter rather than a separate setter because the quality has to be known when the encoder is configured, and that happens inside Open. Configure also needs the new argument, and I still need to check how it applies the value and what it does with values outside 2 to 31. Tests should check that a default Open still produces a working file. They should also check that a coarse quantiser such as 31 gives smaller frames than 2 for the same picture.